The picture box's border almost disappears when the picture is white. The current style draws only a faint outline, and a white canvas swallows it on two sides. The box should show the classic two-line sunken edge, so its bounds stay clear whatever is painted inside.

PictureBox currently leaves its frame to the style, and the style paints only a thin outline. Against a white picture, two of the four sides blend into the canvas, so the box no longer reads as a sunken well. fitToPicture already sizes the widget to the picture plus twice frameWidth(), so there is room for a two-pixel edge on every side. What is missing is a frame drawn with enough contrast. I could try changing the frame shape or shadow settings, but whatever I choose still depends on how the style renders it. Instead I override paintEvent and call qDrawWinPanel with the widget's rect() and palette(), sunken. That draws a shadow line above and left and a light line below and right, twice over, no matter which style is active.

The header needs a paintEvent override next to resizeEvent, and the source needs qdrawutil.h. It probably also needs QPainter, which is worth checking. Whether the picture itself is drawn by this widget or by a child still needs a look. If this widget draws it, replacing paintEvent would drop that painting. A test should check that the edge pixels take the palette's dark and light colours, and that a fitted box keeps the picture area clear of the frame.